At start-up the window asks the sound system whether an output device exists before the window is on screen. That query, and sometimes the "no sound device" message, holds up the first paint and makes start-up feel slow. The sound device check and the Sounds menu state should be able to wait until the window has appeared. Where the check runs immediately, behaviour must stay exactly as it is today. Either way, the outcome for each stored setting and device state must be the same as now.

Right now step 11 of Form_Load runs the whole sound block inline. Unless noise is "2", it calls m_svc.sounds.hasOutputDevice(). With a device present it forces noise to "1" and ticks mnuSoundsOn. With no device and noise equal to 1, it shows the kSoundTest message and sets noise to "2". It then normalises an empty setting to "2" and ticks the menu to match. Because this sits inside Form_Load, the device query comes before anything is drawn. In the new main, sounds become a lazily loaded module, so that query would also be what loads the sound library during start-up.

I'll move the block unchanged into a public Form1::checkSoundDevice(). Form_Load will call it only when a soundCheckAfterShow flag is false. The host sets the flag and calls checkSoundDevice from its after-first-paint hook. Keeping the body byte-for-byte the same is deliberate: the two paths then cannot drift apart. I'm not adding a deferred branch inside Form_Load, and I'm not splitting the menu ticking from the device query. The catch is that when deferred, the menu has no tick until the check runs, and noise keeps its stored value until then. I also need to check that nothing later in Form_Load, or in the first paint, reads noise or the menu state. The declaration and the flag belong in the form's header.

The test should run the existing table of stored value and device cases twice, once immediate and once deferred. In the deferred run it should assert that Form_Load made no device checks and showed no dialog. It then calls checkSoundDevice and expects the same noise value and menu ticks as before. In both runs it should count the device queries: zero when the stored value is "2", and exactly one otherwise. That needs a deviceChecks counter in the fake sounds.